Choosing the HTML viewer currently does nothing: the viewer registry always hands back the Torvexa viewer, whatever type is asked for. Projects set to the HTML viewer should be published with the HTML viewer, and its files should count as viewer-owned just like Torvexa's.

Right now MakeViewer ignores its argument and always builds a TorvexaViewer, and OwnedByAnyViewer lists only the Torvexa viewer's owned entries. That was fine while the HTML option in the window stayed disabled. Now the window enables it, and a project file or the user can set the viewer type to HTML, so the registry has to honour the type. I'll route the type through IsHtmlViewerType from the project model rather than compare strings here, so the rule for what counts as HTML lives in one place. Anything else, an empty string or an unknown value included, still falls back to Torvexa, as before.

OwnedByAnyViewer probably decides which entries in the publishing directory belong to a viewer, so files left by either viewer get treated alike when the type changes. The HTML viewer's owned entries therefore have to be listed too. Tests should check that an HTML type returns an HtmlViewer, that other types still return a TorvexaViewer, and that both viewers' entries show up in the owned list.